The filter and window-function dialogs always open with the first-created document as their source, even when another document is active. Users have to re-pick the source every time. The dialogs should open on the active document's waveform and take its defaults, while the source list stays in creation order.

Today both ui_filter_form_t and ui_window_form_t receive only the sub-window list. They add the titles in order, and the combo lands on index 0. The opener in ui_ondrix_t knows the current document, m_cur_wave, but has no way to pass it through. I'll give both constructors an int first_source. The opener computes it by searching the sub-window list for the widget that matches m_cur_wave, giving -1 if it isn't there. The combo filling moves into a shared tool_form_fill_sources helper so both dialogs treat that index the same way. I'm passing a position rather than reordering the list, because the chosen index has to keep mapping back to the list the caller holds.

Every other constructor call must change as well. That means the dialog-key test, the benchmarks and the filter test fixture, where open() gets a default of 0. How the helper handles -1 or an out-of-range index still needs a look; it should probably fall back to 0. The filter test should open with index 1, expect the list order unchanged, expect get_wv_src_index() to return 1, and expect defaults such as fs to come from the second document.